Several test files each read ZEV_BIN_DIR themselves and glue on a slash or a file name by hand. That duplicates logic and risks subtly different paths between tests. The tests should find built binaries and packs one consistent way, so that path handling lives in one place.

In builtLogMatchesConfiguredLanguage I read ZEV_BIN_DIR into a local, skip if it is empty, and pass binDir + "/" to detectInstallLanguage. The same pattern is repeated in the program test, the language pack test and the radio sessions test, and each spells the trailing separator its own way. Since the other tests are moving to shared helpers in testsupport (binaryFolder and binaryPath from programrun.h), this test should use binaryFolder() too rather than keep its private concatenation.

I still want the QSKIP when the variable is unset, so I check qEnvironmentVariableIsEmpty directly instead of keeping the local string. binaryFolder() presumably returns the folder with its trailing slash, matching what detectInstallLanguage expected before; the language pack test already concatenates name onto it, which supports that, but I should confirm. The assertions stay unchanged: the detected language must load and its pack name must equal ZEV_CONFIGURED_INSTALL_LANGUAGE.